When the app language is switched to Arabic, the window still lays out left to right, so Arabic text sits in a mirrored-wrong arrangement. The whole window, pages included, should mirror for Arabic and go back to left-to-right when another language is chosen.

Today AppRoot::rebuild reapplies the theme, the navigator's color scheme and the window title when the locale changes, then emits restyled. It never touches the layout direction, so the root stays LeftToRight whatever the language. The simplest fix is to set the direction there, in the one place every locale change already passes through. RightToLeft applies for AppLocale::ar and LeftToRight for everything else, so switching away from Arabic restores the normal direction. Setting it on the root rather than on each page relies on Qt passing the direction down to children that have not set their own, so pages mirror for free.

The test in AppRootTest should pin down three things. The root starts LeftToRight. After applyLocale with Arabic completes, the root is RightToLeft, and every child widget reports isRightToLeft. The class name is used as the failure message, so any widget that overrides the direction shows up. Switching to German then restores LeftToRight. Because the locale apply is asynchronous, the checks should use QTRY_ macros. Separately, the screenshot tests gain a pairing page for Arabic next to German, Finnish and Japanese, so the mirrored result can also be looked at.